Today the only way to see which application server the router would pick for a request is to run rrctl get-server. That sends a real get-server datagram, and an OK answer assigns the server until it next reports idle. So asking the question changes the pool. The router can now explain a selection over its monitor port without assigning anything, but rrctl cannot send that request. I want an rrctl explain command. It should take the same request options as get-server and print readably which candidates were considered, how each limit stood, and what the outcome would be. A raw mode should show the router's answer unchanged.

runGetServer does everything inline. It reads the address and the timeout, then builds a CASRequestInfo from --host, --uri, --client, --site and the limit options. From that it makes the datagram with RRGetServerDatagram, sends it over UDP, decodes the reply and prints it. The router has a new monitor request, MONITOR_EXPLAIN, which is 17. Its line is "17 " followed by the get-server description, and the handler scans that description the same way the get-server path reads it. So the request the new command needs is the get-server datagram with its leading code replaced by 17.

I could write a second routine that formats the description from the options directly. That is exactly the kind of drift I want to avoid: a default or a field order changing in one place and not the other. Instead I'll move the option parsing and CASRequestInfo construction out of runGetServer into a requestDatagram helper that returns the datagram. Both commands will call it, so the usage errors and the option bounds stay identical. The allowedOptions entry for explain copies the get-server set for the same reason.

The new command is separate from get-server rather than a flag on it. get-server talks to the router's UDP port, while explain talks to the monitor port, so HOST:PORT means a different port. The usage text has to say that. runExplain finds the first blank in the datagram and sends MONITOR_EXPLAIN's number, then everything from that blank on, then a newline. It goes through monitorQuery, which other monitor commands probably already use with the same timeout handling. The monitor protocol is line-based, so two cases become usage errors: a datagram with no blank, and a datagram containing CR or LF (which a value in --uri or --host could introduce). That beats sending something the router would split or misread.

RRFormatExplain turns the body into sentences. It splits each line on single spaces. Its loop runs up to and including the line length, so every line gets at least one field and f[0] is always safe to read. Each known form that reads past f[0] is checked against an exact or minimum field count before that index is used, and the address lambda reads f[i+1] only inside those guards. The known forms are pool, candidates, candidate with host, port and priority, limit, outcome chosen with host, port and rule, outcome refused, no-idle and no-pool. A limit line with more than six fields reads as refusing, otherwise as passing. Rule names other than client and site read as least recent use. Any line it does not recognise, including one from a newer router, is printed through RRPrintable as it came. The body ends in a newline, so the loop stops cleanly and no extra newline is written after it.

Beyond the code itself, I need <algorithm> for std::min, a usage entry, the dispatch in RRCtlMain, and the declaration and command list in the header.

Tests should cover four things. First, RRFormatExplain for every line kind, including both limit verdicts and each rule. Second, an unknown line, and a line too short for its keyword, both falling through unchanged. Third, --raw printing the body untouched. Fourth, the exact monitor line sent for a given set of options: it should begin "17 " and match the get-server datagram after its code. The usage error for the wrong number of positionals belongs there too. The router-side test already checks that the explanation matches the real selection and changes no counters.